When several images are added to a project one after another, each new image window opens without a place of its own, and at the default size a later window can cover the title bar of one opened before it. On a small screen such as 1366 x 768, the user then can no longer see or grab the earlier windows. New windows should cascade instead: each one steps down and to the right of the last, stays inside the image area, and leaves every earlier title bar visible.

Today TImageWindowManager::OpenImageWindow uses a stored geometry when the record has one and keeps it inside the area. A window with no stored place gets no position, so it probably lands where the MDI area puts it and can hide earlier title bars. My plan is a separate branch for the case with no stored place and an existing sub-window and area. That branch steps the window by the style's title-bar height plus 4 px, using the count of open windows as the index. I am putting the geometry in a pure CascadePosition in the layout rules beside StereoPairRects, so it can be tested without widgets. The function counts how many whole steps fit across and down in the spare room and wraps the index modulo the smaller count plus one. That keeps every window fully inside the viewport, and it returns the origin when there is no room or the input is bad. I prefer this over QMdiArea::cascadeSubWindows because that call rearranges windows the user has already placed and also resizes them.

The widget test should use a 620 x 630 area, which matches the 1366 x 768 screen case, open four windows of one picture, and check four things. Every window stays inside the viewport. All the windows have the same size. No later window crosses the top 16 px of an earlier one. The first window sits at the origin and the second sits lower and further right. The pure function needs table cases for wrap-around, for no spare room, and for a height-limited area.